When a file fails to load, the empty view shows only a short red status such as "cannot read". It gives no reason. Users can't tell whether the file is damaged, unsupported or something else. The reader's own explanation should appear in the view, under the status.

In TRizeniPohledu::PriKresleni, the empty-view branch measures the status text from TextChybyObrazu with QFontMetrics. It then draws that text centred horizontally and vertically, and returns. The view reaches the main window only through its interface, so it has no way to get the reader's message. I'm adding DuvodChybyObrazu to that interface. The main window keeps the reader's words from ZobrazChybuNacteni and returns them framed by PopisChybyNacteni.

I'll draw the reason below the status. The top goes at half the height plus half a line plus a third of a line of the status metrics, which leaves a small gap. I use a smaller 11-point font. The text is drawn into a QRect that is 10 pixels in from each side and reaches to the bottom. It uses AlignHCenter, AlignTop and TextWordWrap, because reader messages can be long and a single drawText call at a point would run off a narrow view. The status text still uses miry, which was measured with the larger font before the size change, and that is correct.

An empty reason should draw nothing. A very small view leaves a height close to zero, and Qt then simply clips the text. A test should pin down that, after a failed load, DuvodChybyObrazu returns the reader's message.